Dragging a window with a results table wider is sluggish. Every resize step measures every row's height again, even though the row heights depend only on the columns that wrap lines. Resizing should stay smooth. Rows should still fit their contents after a refill and whenever a wrapping column really changes width.

Today fitToContents calls resizeRowsToContents. It then sums sizeHintForRow against the vertical header's section hints to set the maximum height. The rows are probably also fitted again at each layout or resize. Each of those passes asks every cell for its size, so a wide drag repeats all that work at every pixel. Only a column that wraps lines can change a row's height. Name columns never wrap. Any other column wraps only up to the width its widest cell asks for, which is bounded. So I'll track, for each column, the width clipped to bounded, with zero for name columns. I'll fix the vertical header's resize mode and measure rows only after a refill. After that, on sectionResized, I measure again only when those clipped widths differ from the widths last measured. An empty record means the rows are not filled yet, so the signal does nothing.

With the rows measured, the maximum height can come straight from verticalHeader()->length() instead of a second per-row sum. The header also needs members for the measuring function, the width vector and the last-measured record. The cell delegate still cuts lines apart on every paint and size hint, so caching per cell by names, font and width goes along with this. A test should check that names shown whole still get their full width once the table is laid out.